Pressing Ctrl-C or sending SIGTERM to corvel-sim does not stop it promptly. A read blocked on a pipe, or a long stretch between checks, keeps it running. An interrupt should end the run immediately, delete any output files left incomplete, report the signal, and exit with 128 plus the signal number.

Today the handler only records the signal. The run notices it in two ways. check_interrupt is polled every 0x1000 rows in run and in each tune progress callback, and it throws Interrupted. Separately, main's catch of std::exception asks interrupt_signal() whether a short read was really caused by a signal. Both depend on control returning to our code. A read waiting on a pipe never returns, so the signal has no effect until input arrives. Polling more often cannot fix that. Instead the handler itself has to act: remove the unfinished outputs, print a message, and _exit with 128 + signal.

For that to work, the handler needs a fixed table of paths it can read at signal time. Writers call register_unfinished(path) when they open an output and release_unfinished(slot) once the file is complete or gone. When every slot is taken, registration returns -1 and that file is simply not cleaned up. In the handler I can only use async-signal-safe calls (unlink, write, _exit), so each path has to be stored in advance as a ready-made C string. Once this is in place, the Interrupted class, check_interrupt and interrupt_signal can be deleted, along with their calls in run, tune_command and main. Every output writer probably needs to start registering its file. A test should send SIGINT while the program is blocked reading an empty pipe and check three things: the exit status is 130, the partial outputs are gone, and completed files are kept.